The updater refuses to run when the user's cache folder is a symbolic link. Users who have moved their cache to another disk and linked it back cannot update. A link at the cache folder itself, leading to a folder of theirs, should be accepted. The folder it leads to must still meet the same ownership and permission checks, and links further down must still be refused.

Today OwnFolder::open passes the root to open_checked. open_checked opens everything, the root included, with O_NOFOLLOW. So a cache folder that is a link fails with ELOOP, and the fstatat with AT_SYMLINK_NOFOLLOW turns that into a "link" refusal. I want the root alone to follow a link. Only the user can place such a link in their home, and the ownership and mode checks on the opened descriptor still judge the folder it leads to. I don't want to resolve the path first and then open the result, because that reopens the race the descriptor walk avoids. So open_checked takes a follow_link flag. It drops O_NOFOLLOW when the flag is set, and the fstatat after a failure follows too. The root passes true, and every name below passes false.

One edge case is a dangling link at the root. It still fails the open, but no longer with ELOOP or ENOTDIR, so no fstatat is made and it should come out as "unusable", not as "link". The class comment needs to say that the root may be a link. The tests should check that a link at the cache level leading to a folder of ours opens and puts the folders below where the link leads. They should also check that a dangling link there is refused as unusable. The update-folder test has to skip its "link to a folder" case at the root level.